Several test files each carry their own private copy of the same small helpers. One reads a file's whole contents into a string, one writes a string to a file, and one builds a map link from an address-book field id, an import column and an optional label. The copies are identical and have to be kept in step by hand. A change to one is easy to miss in the others. The tests should share one definition of each helper, so that every test reads, writes and builds links the same way. The tests' behaviour and assertions must stay exactly as they are.

The Apple address book import test currently defines a file-local `Read` in its anonymous namespace. It opens the path in binary mode and streams the whole buffer into a string. The same file also defines a `Link` factory that makes a `CtMapLink` and sets `AddressBookField`, `ImportField` and `Label`. The editor test and the 100,000-record import benchmark carry the same `Link` word for word. The AddressBook card test has the same `Read` and also a `Write` helper.

I plan to move the file helpers into a shared test header, "TempFolder.h", and the link factory into "MapLinks.h". Each test then includes whichever it needs and drops its local copy. I call the file helpers as `TempFolder::Read` and `TempFolder::Write`, qualified by name. A bare `Read` would risk ambiguity with other helpers in the test namespaces. The qualified call also makes it plain at the call site where the helper comes from. `Link` stays unqualified, because the call sites already use that name and it is probably declared at a scope they can reach. That needs a check once the header exists.

The shared `Read` has to keep binary mode. The card assertions look for exact "\r\n" sequences and compare bytes exactly, as in CardsNotChangedStayByteForByte and the before/after group comparison. Text mode could change those results on some platforms. Callers in this file read each card and the launch marker file, whose wait loop is unchanged. Once the helpers move, the `<fstream>` and `<sstream>` includes may be unused in some files and need a look. No new test is needed. What matters is that every existing assertion passes unchanged, since the helpers' behaviour stays the same.